Deleting a dictionary, or any other deletable item, ignores whether its files were actually removed. The item disappears from the list even when its files remain on disk. The list should keep an item whose removal failed and tell the caller that deletion did not succeed, so the interface stays truthful.

Today SWDLDictionaryList::deleteItemAtIndex calls SWSafePath::removeItem on the removal path and then always calls removeDictionaryAtIndex. Removal errors are dropped and the caller learns nothing. The same pattern runs through the whole deletable-item family: removeAt, removeFiles, and the purge in the other dictionary list. The fix has to be contract-wide. The base list's deleteItemAtIndex becomes bool, and every override and forwarder follows. I route the removal through a shared SWDeletableItem::removePath that reports success. It treats "already gone" (ENOENT) as success, so a missing folder doesn't wedge the item in the list forever.

An out-of-range index answers false. On a failed removal the entry must stay, so removeDictionaryAtIndex only runs after removePath succeeds. Tests should pin three things: an undeletable path leaves the dictionary listed and returns false, a successful delete returns true and shifts later items, and a bad index returns false.